When a message is posted or a file is uploaded, the new entry appears under its final name before its content has been written. Anyone listing or opening the folder at that moment can see an empty or half-written message, and a failed write can briefly leave a broken entry behind. Stored entries should only ever appear complete, still marked unread and without write bits. An existing name must never be overwritten, and no stray helper files may remain in the folder afterwards. A board should hold exactly its messages and its settings file.

Today `CreateUnread` opens the final path with `O_CREAT | O_EXCL` and mode 0444, then writes the bytes, fsyncs and closes. If the write, fsync or close fails it unlinks the path and throws. `O_EXCL` is what keeps an existing message or upload from being overwritten, and `WriteMessage` and `StoreUpload` both depend on it. On `EEXIST` they try the next candidate: a 'Z' number for messages, or a "copy [n] of" name for uploads. The weak spot is the gap between creating the file and finishing the write. During that gap the name is already visible with partial content. A listing, or another reader, can pick it up as an unread message that is truncated or empty.

The fix is to write the content completely somewhere else first, and only then make it appear under a name. `rename()` is the obvious tool, but it silently replaces an existing target, and that would break the no-overwrite guarantee. `link()` fails with `EEXIST` when the name is taken. So it keeps the "check and take in one step" behaviour of `O_EXCL`, while the content it exposes is already whole and fsynced. A new hard link shares the inode, so the 0444 mode, which serves as the unread mark, carries over unchanged. I'll wrap this in a small class. Its constructor writes a temporary file inside the target folder, which keeps the link on the same filesystem. `LinkAs` tries one name, and the destructor unlinks the temporary name. After a successful link the message survives under its real name, and the helper file disappears in every case, including when the candidate names run out and we throw.

The temporary name is the folder path plus ".pending." plus the pid. The callers already build paths as `folder_path + name`, so this probably yields a dot file inside the folder. An interrupted earlier call may have left one behind. Because it was created without write bits, reopening it with `O_TRUNC` would fail for an ordinary user. So I unlink before opening. If the write, fsync or close fails, the constructor removes the temp file itself before throwing, because the destructor won't run for a partially constructed object.

This also tidies the retry loop. The content is written once, before the loop, instead of being tied to every attempt on a name. Each further try is just a `link()` call. `WriteAll` keeps the existing EINTR handling and treats a zero or negative write as failure. Any error from `link()` other than `EEXIST` still becomes an exception, now "cannot store", as open failures did before with "cannot create". I should check that the folder listing code ignores names it doesn't recognise, in case it runs while the pending file exists. The temp file only lives for the length of one call, but a reader might still see it briefly.

In `StoreUpload`, `MakeFolder` has to run before the pending file is created, because the temp file lives in that folder. In `WriteMessage`, the bytes are assembled first, and the pending file is built right after.

A test should pin down the visible result of a first post. The stored bytes are in the exact format, the settings counter is written, and the message reads as unread. The board folder then contains exactly `X000000.txt` and `_settings.txt` and nothing else, so a leftover temporary file fails the test. Sorting the directory entries before comparing keeps the test independent of iteration order. The existing tests for taken names, covering 'Z' numbering and upload copies, should keep passing unchanged.